On a PostgreSQL server, every school database relies on the same two roles for the whole server, one for the teacher and one for the pupils. Pupils who can sign in to one school's database can therefore connect to any other school's database on that server. Within a school, the pupils' role can also insert directly into the results and the task log. Each school database should get rights of its own: the pupils read the class list and store runs through one path only. The same rights should apply whether the database is newly created or only gains the task log later.

Today, creating a school schema on a server does three things. createRoleIfMissing makes the fixed TeacherRole and PupilsRole if the server lacks them. It does this inside a savepoint, so that a concurrent creation by another school's database is tolerated. serverGrants then revokes CREATE on public, hands the pupils and results tables to the teacher role, and grants the pupils SELECT on the class list and SELECT, INSERT on the results. taskLogStatements carries its own REVOKE, ALTER OWNER and GRANT lines, and storedReportsStatements its own REVOKE and ALTER OWNER lines. The rights are spread over three places and tied to two role names that span the whole server. That sharing is exactly why one school's pupils reach every other school.

I want one place that settles a server database's rights: establishServerRights, in a new serverrights unit. The schema code calls it after the statements have run, so the tables exist when it grants on them. It takes a list of changes, which I discard here; it probably reports what had to be altered, for use elsewhere. The per-school role names come from that unit too; the tests already look the pupils' role up by database name. I call it both from createInTransaction and from addTaskLogTable. A database that predates the task log then ends up with the same rights as a new one, and taskLogStatements shrinks to the table and its index. This means the function must be safe to run again on a database that already has its roles and grants. I still need to confirm that in the unit itself.

The stored reports table is the awkward one. It may be created by whichever teacher connects, and that need not be the role that owns the results. Naming a fixed role in ALTER TABLE OWNER no longer works. So I look up the results table's owner in pg_tables from a DO block and format the ALTER with %I. The table names spliced in are compile-time constants, so the quoting is straightforward. This depends on the results table already existing. In createInTransaction it is created earlier in the same transaction. In any later path it should already be there; if it were missing, the owner would be null and the statement would fail instead of silently handing the table away. The REVOKE ALL FROM PUBLIC on it stays.

The pupils are to store runs through a single function rather than plain INSERTs. That function needs the results columns in write order, so I add resultColumnNames next to taskLogColumnNames. Both share a small columnNames helper. It reads schoolTables[1], which I take to be the results table; that index deserves a check. The values side lines up with resultRowValues in the results store.

Elsewhere, the connection now sets its own defaults on a server: read-only or not, isolation, timeouts and search_path. It no longer trusts role-level defaults, because any role can change those for itself. The old waitAtMost and forbidChanges paths fold into that.

Tests should pin several things down. A pupil connection cannot reach another school's database. It cannot update, delete, truncate, create tables or mark a report as stored. Sign-in and saves keep working after the pupils' role changes its own defaults. A server database made before the store function, with direct grants still present, still reads its task log after addTaskLogTable. Failure reasons stay in Czech.